The command-line month export can only write the bathing-tax and monthly sales grids. The accountant also needs the receivables report and the per-category item sales report as CSV, without opening the program's display. Please make `--export receivables` and `--export items` (with `--category`) work too.

Today the export table returned by exportReports holds two entries, "bathing" and "sales". Each one maps a name to a lambda that builds a month grid from the AppData and the ReportMonth. The third argument, the category, is ignored by both. The export path probably looks the requested name up in this table. So supporting another report should only take another entry here. A separate branch in the command handling would not be needed. receivablesMonth takes the data and the month. itemSalesMonth also takes a category, which is the first report to actually use the int parameter. I include both headers and add the two entries, passing category straight through.

Tests should compare the exported bytes with monthGridCsv of the same builder for each new name. I want the existing "writes the grid and nothing else" case extended to cover them. A separate case should seed the item master on disk, so that receivables rows carry the card kind's name and category 1 lists its items by code and name. That proves the category reaches itemSalesMonth and the item files are read.